The suites that exercise the Qt front end do not say that they are Qt tests. QtBackendTest carries the prefix, but its neighbours do not: ProgramTest, ProgramStart, DemoDevice, KeyTranslation, ScrollBarTest and CommandBarTest. So a single gtest filter cannot pick out or leave out every Qt-backed test. The names are also generic enough to collide with suites for another front end if both end up in one binary. Every Qt-backed suite should share the Qt prefix, and the tests themselves should keep behaving exactly as they do now.

Right now this file defines a fixture, ProgramTest. It starts the whole program against a pseudo-terminal and drives it through Qt widgets such as QScrollBar and QComboBox, the menu actions and QMessageBox. Alongside it are two plain suites, ProgramStart and DemoDevice. The companion backend test file already uses QtBackendTest for its base fixture. Its derived fixtures, ScrollBarTest and CommandBarTest, and the plain KeyTranslation suite have no prefix. The naming is half done: one suite says Qt and the rest do not, even though all of them need the Qt backend to run.

The practical cost is selection. With gtest you choose tests by suite-name pattern. A filter like Qt* picks up QtBackendTest and nothing else. Excluding the GUI tests, say on a machine without a usable display, means listing every suite by hand. The names are also generic. ProgramTest or ScrollBarTest could reasonably be reused for a different windowing backend. If two such files were ever linked together, the duplicate test class names would clash. I want the suite name alone to say which backend a test belongs to.

I could regroup the tests under one fixture, or use a gtest environment or labels, but that changes structure for what is only a naming problem. Renaming the suites is the smallest change that makes a Qt* pattern work. It also matches the convention QtBackendTest already set. So ProgramTest becomes QtProgramTest, and every TEST_F that uses it follows. ProgramStart becomes QtProgramStart and DemoDevice becomes QtDemoDevice. In the other file I rename KeyTranslation, ScrollBarTest and CommandBarTest the same way, and update every TEST_F and every derived class's SetUp that names them. QtBackendTest::SetUp is already correct, and the base class it names stays as it is.

One edge case matters here. The DemoDevice suite shares its name with the DemoDevice() helper that its body calls to find the demo script. Only the suite name changes. The call to DemoDevice() inside the test must stay, along with the python3 availability check and the GTEST_SKIP. The same goes for test bodies generally: nothing inside them should move. That includes the expected values, the KAVLON_COM1 override and the platform::ResetWindowing calls. The fixture classes keep their members and SetUp/TearDown; only the class name changes. The private helper classes, the one above the fixture holding HACCEL accel_ and the one holding path_, are not suites and keep their names.

Outside these two files I still need to check for anything that names these suites as strings. That could be a gtest filter in the build's test registration, a CI script, or a disabled-test list. Any of those would silently stop matching after the rename. I should also grep for any other reference to ProgramTest, ScrollBarTest or CommandBarTest by type, such as a further subclass, so the build does not break.

As for verification, the test bodies are unchanged, so no new assertions are needed. What I want to confirm is that the full run lists the same number of tests as before, each now under a Qt-prefixed suite. A filter of Qt* should select all of them, and a negative filter of -Qt* should select none of the Qt-backed ones. The demo-device test should still skip cleanly where python3 is missing.